When a to-do series has a floating DTSTART (no zone) and an EXDATE or RECURRENCE-ID given in UTC or another zone, the import converts that time to the device's clock. This can miss the occurrence the file means or take out the wrong day. The time should instead be read on the to-do's own wall clock when that matches one of its starts, as events already do. An exclusion that matches no start should be reported and ignored, not guessed.

Today every EXDATE, RECURRENCE-ID and RDATE of a to-do series goes through one conversion, `WallIn(OnSeriesClock(s, allDay, zone), zone)`. For a floating series, a zoned stamp becomes a moment and then a wall time, probably on the device's clock. A file that writes the floating start's own clock time with a trailing Z can then land on another hour or day. The wanted start stays in the series, or a neighbouring day is deleted. Events already try the stamp's own wall time first, and to-dos should match them.

I'll keep the plain conversion as a helper. Exclusions get a stricter lookup that applies only when the series is timed and floating, has a first start, and the stamp is a zoned date-time no later than the last start. It tries the stamp's own wall time, then the converted moment, against the sorted `todo.starts`. If neither is a start, the EXDATE is left out with a note, so no stray day is deleted. A RECURRENCE-ID falls back to the converted moment, so the overridden occurrence is still kept apart. RDATEs add dates instead of naming existing starts, so they keep the plain conversion. The test needs a series where a UTC EXDATE removes the start on its own wall time, so the first due date moves to 1996-04-02. It also needs one whose EXDATE matches no start and leaves the series of three whole.